The share cards in the client window show no live figures: no open connections or bytes moved for forwards, and no count of files waiting or uploading for drives. The cards should refresh these figures periodically while the page is shown, so users can see activity before closing.

Lifecycle lets code hand work to the blocking pool through PostBlocking or RunBlocking. It does not expose the pool itself. The new live-details loop needs the pool as a value. It runs on the I/O executor, wakes on a timer, and runs the collection under BlockingKind::kMount. It receives the pool as a std::shared_ptr<BlockingPool> argument, so it can be started from the App without holding the Lifecycle. So I am adding a Pool() accessor on Lifecycle. It returns rt_->blocking, or null before Prepare, which matches how PostBlocking treats the pre-Prepare state. A forward declaration of BlockingPool keeps the header light.

Callers must handle the null case. Probably startLiveDetails should run only after Prepare, or else check for null. RunLiveDetails dereferences the pool unconditionally. A test should pin down that Pool() is null before Prepare and non-null after. It should also check that it is the same pool RunBlocking uses.